Scene, place and effect code calls straight into the concrete draw shell global and pulls in its full header just to set the view centre, draw primitives or reset render states. These callers should depend only on a narrow shell services interface, so they stay decoupled from the shell implementation and can be exercised without it.

Today KScenePlace::SetFocus includes KDrawShell.h only so that it can call g_pDrawShell->SetViewCenter(x, y, 0), guarded by a null check. Other places follow the same pattern: model creation, mesh and shape rendering, scroll layers and the place map all reach the concrete global directly. I plan to route every one of these through ShellServices(), which returns a KShellServices pointer, and to include ShellServices.h in place of KDrawShell.h. The null guard stays. I bind the result once in an if-initializer so that this call site reads the accessor only once. The ShellGlobals.h include stays, because the file probably still uses other globals from it.

The behaviour should not change. When no shell exists, SetFocus still moves the view rect and works out the region indices. It just skips the view-centre call, as it does now. I still need to confirm that KShellServices declares SetViewCenter with the same signature. A test should pin down two things: with a stub services object, SetFocus forwards exactly (x, y, 0), and with no services installed it does not crash.